Confirmation questions that throw work away, such as discarding a modified lottery before closing it or clearing a finished prediction from memory, default to Yes today. A user who presses Enter out of habit loses the edits or the prediction. These questions should offer Yes and No as now, but with No as the default, so that Enter keeps what is there.

Today the dialog interface has a Yes/No question, a Yes/No/Cancel question, and a general ShowMessageDialog that takes a bitmask of buttons. There is no way to say which button is the default, so whatever the concrete dialog picks applies to every question, including the "discard changes?" prompt in CloseGame and the kPredictionInMemory prompts. I want the default to be a property of the call, not of the dialog class. The simplest carrier is the buttons mask that already flows through ShowMessageDialog. I will add a bit to TDialogButtons that is not a button and means "No, else Cancel, is the default". That keeps the virtual signature the same for every installed implementation.

I also want a convenience method next to AskYesNo, plus a matching free inline wrapper, so call sites read clearly. The concrete dialog implementations still need a look: they must ignore the bit when laying out buttons and honor it when choosing the focused one. A test double should record the flag so a test can check that the discard and clear-prediction questions pass it.